The sources are not laid out consistently. In this file and in several others, constructor initializer lists put the commas at the end of each line in some places and at the start in others. Some long calls and signatures are wrapped well before the line limit, and others run past it. Reviews get noisy because unrelated whitespace keeps showing up. The code should be brought into the one layout the project's formatter produces, with no change in behaviour, so that later changes show only real edits and a formatter check can be trusted.

The TUpdateDownload constructor wraps its parameter list over two lines even though it fits on one. It also packs the whole initializer list after the colon on a single long line. The TNewsUpdate constructor instead puts each initializer on its own line with trailing commas, TFormKonfig packs its initializers onto two lines with trailing commas, and TFormBildschirmvermessung already uses leading commas. In ProgrammupdateLaden, the EInOutError throw splits its QStringLiteral away from the .arg call. The HttpDownload call sits on one line with the lambda inlined. This is a formatting change only, so I run the formatter over the affected files rather than hand-editing each spot. That keeps the result reproducible and matches what a format check will expect.

What the formatter produces follows from its settings, whose file I still have to check. It gives one initializer per line with the comma leading. It packs parameters up to the column limit. It breaks a call that contains a lambda argument in its own characteristic way. That is why the HttpDownload call ends up with its arguments on a continuation line and the "!= 0" comparison on a line of its own. It looks odd, but I accept it rather than fighting the tool, because a hand-tuned layout would just be rewritten on the next run. The same pass reflows the CliCommandRegistrar brace lists and the test's QObject::connect call in other files. The BildschirmVermessen declaration and the longer EXPECT_EQ get rejoined or split to fit the limit.

Nothing semantic may move. The scope guard, the mkdir check, the temporary archive handling and the puNichtGeladen return stay exactly as they are. The existing tests should pass unchanged. The only thing worth pinning down is that a formatter dry-run reports no differences afterwards.